Judging a day in the back test is slow: each day it formats the predicted level as cut text and then parses that text back into a number to compare against the day's high or low. The result must stay exactly the same, with the level judged as shown and cut to two decimals, while costing less per day.

Right now `judge` calls `trimmedCutText` on the level price and then runs `strictNumber` on that string to get the comparison level. That is a full format followed by a full parse, repeated for every judged day, only to recover the value that the text reads back as. The comparison with the high or low has to use exactly that read-back value, so I cannot simply compare against the raw level.

I will have the number module return both at once, as a `CutNumber` holding the text and the value, through `trimmedCutNumber`. In `judge` I move the text into `outcome.predicted` and use the value as the level. Inside the module a fast path can build the text from the whole count of hundredths when the value sits clearly between two hundredths, and fall back to the old route otherwise. The fast path must not change any result. Tests should check negative values, values near a hundredth boundary, values outside the range where the fast path applies, and values inside it, for example 100.87984, which should give "100.87" and 100.87. For each case the text and value should match what the old format-then-parse route gives.